Starting the app does work it may never need: the splash logo is loaded even when the splash is bypassed and never shown. The logo should be read only when the splash actually appears, and it must still look right once shown.

Right now BuildControls loads logo.png into the QLabel picture as soon as it creates it. Started with "bypass", the title window is never shown, so that read is wasted startup work. I'm going to leave the label empty in BuildControls and give frmSplash a showEvent override. It sets the pixmap on picLogo only if picLogo's pixmap is still null, so a second show doesn't reload it, and then hands on to QWidget::showEvent. I also need to declare the override in the header. I'm not loading it in PlaceOnScreen, because the logo needs to be there whenever the window is shown, not tied to placement.

Scaled contents stays set at build time. A test should pin down that once the splash is exposed, the label's pixmap is 135×141, and that the centre of the grabbed label isn't the window background colour, so the logo is really drawn.